When a sync copies a file ahead of its turn and puts it in place, then the user saves the source again before the sync finishes, the destination is left with the stale first version. This shows up when an earlier-finished row waits on a message box, such as one for a write-protected destination. The newer save should be copied too, so the destination matches the source when the sync ends.

The copying runs ahead of the rows being processed, and the message box for one row can stay open while later work completes. An existing fault test already covers a source rewritten while its copy is still being made, where it is copied again when its turn comes. The uncovered case is a source saved after its copy already stands in place. The row probably trusts the finished copy and never checks the source again. So when a row commits a copy made ahead, I want it to compare the source's current state (size and time) with what was copied, and copy again if they differ, instead of only guarding the in-flight copy.

The test writes "a-new.txt" on the left and a newer "z-protected.txt" whose right side is chmod 0444, so its row raises a box. In onMessage it polls, up to 500 times at 10 ms, until right.Exists("a-new.txt"). It then rewrites the source with "saved again" at a later time and answers kIgnore. The test asserts the copy was in place ahead, exactly one failed row, and that the right side reads "saved again".